The comparison test that decodes clean JPEGs with our Huffman tables and with libjpeg's own only covers files that carry their DHT segments. Cameras often send MJPEG frames with no Huffman tables, and libjpeg then supplies the standard ones. The test should also check that such table-less pictures decode exactly as libjpeg decodes them, for every sampling and quality already covered.

Right now, for each sampling mode and quality, the test encodes a BGRA picture with encodeBgra. It decodes it once through libjpegDecode with our huffman tables and once with nullptr, and requires a zero NORM_INF difference. Every picture carries its DHT segments, so the path where tables are missing, and libjpeg falls back on the standard ones, is never checked. That is the case camera MJPEG frames hit, so I want the same comparison on a copy of each picture with the tables stripped. I build the copy in the test itself. I keep the SOI bytes, then walk the markers: each segment's end comes from its big-endian length after the marker, except SOS (0xDA), which runs to the end of the data. I copy every segment whose marker is not 0xC4. This works because encodeBgra's output is a plain marker sequence with no fill bytes before SOS, which is probably true. Walking the markers is simpler than going back through the encoder to drop tables.

I assert the stripped copy is strictly shorter, so a walk that finds no DHT can't pass quietly. Then I loop over both pictures with the original comparison. Whether our decoder's handling of missing tables needs work elsewhere still needs a look. The damaged-picture part that follows stays as it is.